The desktop tests check whether a start-menu entry is enabled and visible, but not whether a user can actually reach it. An entry that is enabled inside a submenu the user cannot open still counts as available. There is also no single check of what each user level can open. That gap matters most for the awkward cases: an ordinary user-table entry that happens to share the developer's name, and a level string that is almost, but not exactly, a known level. I want a test that states, for each level, which level-dependent entries are reachable through the menus, and confirms that the everyday entries stay reachable for everyone.

Today the fixture's `usable` helper asks the desktop for the action with a given caption and checks `isEnabled()` and `isVisible()`. That is all the existing tests rely on, for example the check that the developer always has 数据查询, 关于, 退出 and the rest. A disabled or hidden submenu makes everything under it impossible to open, whatever the item's own state. So `usable` can report an item as available when a user could never click it. For a permission test that is the wrong question.

I'll add a `reachable` helper that finds the caption in `startMenuLayout()`. It requires the item itself to be usable and then recurses on the line's `submenu` until it reaches a top-level line with an empty `submenu`. A caption that isn't in the layout returns false, so a typo or a renamed entry fails the test loudly instead of passing vacuously. I prefer the layout table to climbing `QAction`/`QMenu` parents. The layout is the declared structure of the menu, and walking widget parents would probably tie the test to how the menus happen to be built. The recursion ends only because the layout's submenu chain is acyclic, which seems a safe assumption for a menu.

The new test fixes a list of level-dependent captions: 管区编码, 摊位信息, 单摊业主, 数据字典, 数据配置. It runs a table of name/level pairs. For each case it logs in, builds a fresh `TFormSys`, and collects the reachable captions in list order, then compares that against the expected subset. The developer gets all five. 管理员级 gets everything except 数据字典. 操作员级 gets only 单摊业主, and 查询用户 gets none. Two cases pin the edges. An entry named like the developer but holding 操作员级 must get the operator's menus, not the developer's. A level with a trailing space, "管理员级 ", must be treated as unknown and get no more than a query user. Comparing ordered lists keeps the expectation exact instead of merely "contains".

Every case also asserts that 到期摊位, 当前配置, 关于, 重新登录 and 退出 stay reachable. That way tightening permissions can't accidentally lock anyone out of the basics. `SCOPED_TRACE` with name/level makes a failure say which case broke. I still need to confirm that `logInAs` fully replaces the previous session between iterations, because the loop reuses the fixture.